Several playthrough tests read the stored player back the same way. Each one builds a settings store, loads it, and digs out the current profile. The move-pacing logic in the board-playing loops is also copied between loops. The copies are drifting, and some skip the null check on the profile list. The wanted outcome is one shared way to read back the stored player and to pace moves, so every test checks the store the same way the next program start would.

Today the lose-route, restart, playthrough and GL playthrough tests each create a local CSettingsManager, call loadSettings, and chain getProfileList()->getCurrentProfile(). They differ in what they guard. Some assert that the profile list is non-null and some do not, so a missing list would crash rather than fail cleanly. I'll add a fixture helper that loads a fresh store and returns the current profile, or null when there is no list. The store has to outlive the returned pointer, because the lose-route test also passes the profile list and top scores to getTopScoreList. So the store goes in a fixture member rather than a local, and TearDown resets it first.

The PlayUntilWon and GL PlayMoves loops repeat the wait countdown, the second-cell click, the off-board click that closes a tooltip, and the board-at-rest condition. I'll move these into shared pacing and at-rest helpers. In PlayUntilWon the play note is still recorded before the rest check. The tests should still pin down the name, level, score and lives read back, and that the top chart starts with the player.